The whole-game screen test plays one game through the menus, but that game only ends when the person picks "end game" by key. Nothing checks what someone sees when a game runs to its natural end: a lord who keeps ending turns until the computer takes the capital. The defeat window, its statistics pages, the return to the title screen with no hall-of-fame prompt, and the removal of the save go untested. So do the windows the game raises by itself between turns. A second scenario should play on until the game ends and check all of this at both screen sizes.

The existing test, APersonPlaysAGameThroughTheScreens, walks a scripted path. It starts a game, scouts, fights a battle by hand, saves, quits and resumes, sits through computer turns with an invasion met in the quick battle box, then ends the game with its key. The helper Answer() handles what pops up during computer turns: battle results, message windows, and the quick battle box, which it counts in m_defences. That game never reaches a real end. The defeat path, where the computer takes the capital, has no coverage at all.

To reach it I add a second test that starts a new game and loops under Until(). Each pass checks first for DefeatWnd or VictoryWnd. If neither is up, it lets Answer() deal with whatever is open. Otherwise, when the hourglass at /Map/MapWnd/MapTopPanel/BtnTurn is enabled, it counts a turn and taps it. A whole game takes far longer than the existing kComputerFrames of 20000, so I give it its own budget, kGameFrames, set to 200000. If the loop runs out, the failure message states the limit and includes Describe(), so a hang shows where it stuck.

Playing many turns brings up windows the scripted game never met. The lord gains a level (SkillsWnd), random events happen (RandomEventWnd), volunteers turn up (VolunteersWnd), and there can be a shortfall (NERWnd). Until now Answer() knew none of these, so an open one would block the loop. I could write a handler per window, but the test only needs to get past them, and the person's reply does not matter to the outcome. So I add one generic pass: find the window under /Map/MapWnd/, tap BtnOk if it is enabled, otherwise BtnCancel, and tap the window itself as a fallback. The fallback covers a skills window whose OK stays disabled until a choice is made. I want a Look() of each kind so its text gets checked, but the same window can come up dozens of times in one game. A set, m_looked, records which kinds have been looked at, so each is captured once and the run is not flooded. That needs <set>. Because this goes into the shared Answer(), the first test gains the handling too. That is harmless, since it only acts when one of these windows is actually present.

Some edge cases. The turn button may be visible but disabled while the computer moves, which is why the enabled check matters. VictoryWnd is accepted as a stopping point so the loop cannot spin past it. Still, a lord who only waits should lose, so I assert DefeatWnd explicitly afterward. If that assertion ever fails, it says the computer did not take the capital, which is more useful than a timeout.

After the defeat the test taps RtMessage to reach BtnExit. It looks at three statistics pages, using TapMore on ScrStat between them. Then it exits and expects the title straight back, with PlayerNameWnd not shown, since a defeat does not go to the hall of fame. ResumeGame must be disabled because the save is gone. The test also asserts that m_defences is greater than zero and that more than one turn was taken, proving the game really went through invasions and several turns. As in the first test, TextFaults() must come back empty, so no locale key or format string leaks into any window seen along the way. The header comment gains a sentence describing this second game.